The program has no single place that shows what is worth looking at on a given night. To get that, the user has to open the planet windows one at a time, and there is no way to carry the night's events into a personal calendar. I want a "Tonight" window that the View menu of every window can open, in English, French and Spanish. It should be printable like the table windows. Its options should offer an export to the calendar. Like the table windows, it should not be treated as a body window, so it gets no data dialog.

The menu table builds every window's menu from `menuLayout(kind)`. The File popup with the print commands goes only to `MenuKind::Main` and `MenuKind::Tables`. The View popup comes in two forms. `isBodyWindow` is true for anything that is neither Main nor Tables, and those windows get `ID_DATA_DIALOG`. Every other window gets just the status bar and the sky and heliocentric entries. After that, a switch adds each kind's Setting and Option popups. The `default` branch covers the table windows and gives them only `ID_DATE_TIME`, with no options popup. Menu text comes from `kCommands`, where each command id maps to three strings for the three languages.

The new window has its own `MenuKind::Tonight`, registered as a document type opened by `ID_OPEN_TONIGHT`. The menu table therefore has to know what that kind looks like. It prints, so I add it to the File condition next to Main and Tables. It is not a body and has no data dialog. I add it to the exclusions in `isBodyWindow` rather than reusing `MenuKind::Tables`. If it reused Tables, it could not have its own Option popup, because the default branch deliberately leaves the table windows without options.

Every window needs to be able to open Tonight. So `ID_OPEN_TONIGHT` goes at the end of both View variants, right after `ID_OPEN_HELIOCENTRIC`. That keeps the order the same whether or not a data dialog sits at the front. A separate case for Tonight in the switch gives it the shared `ID_DATE_TIME` setting, plus an Option popup holding only `ID_EXPORT_CALENDAR`. Both new commands need three-language text in `kCommands`: "&Tonight" / "Cette &nuit" / "Esta &noche", and "&Export to calendar..." in the same three forms. The mnemonics should not clash with the other View items. T is unused there in English, and N is unused in the French and Spanish View popups as far as I can tell. That is worth a second look.

I need to check the edge cases. The Main window keeps its early return after View, so it gets Tonight in View but never reaches the switch. If the Tonight case landed in `default` by mistake, its menu would be one popup short. The frame has to handle `ID_OPEN_TONIGHT` itself, as it does for the other window openers. The registration needs the new doc type, and the count rises to 13. A view factory has to be in place, and its screenshot goes with the user-guide pictures. I will probably also need to check that the menu resources 199–201 are free.

The tests should extend the child-menu loop to include Tonight. That loop should assert that printing appears exactly for Tables and Tonight, that the data dialog appears only for body windows, and that `ID_OPEN_TONIGHT` appears exactly once in every View menu. The existing no-duplicates check also covers the new kind. The test should also pin down the Tonight menu's popup at index 4 as `{ID_DATE_TIME}` and index 5 as `{ID_EXPORT_CALENDAR}`, check the French text of the export item, and check that the registry maps `ID_OPEN_TONIGHT` to the new type.